When the feedback service refuses a submission but its reply body is slow or breaks off, the user is told the feedback server is down, or the request hangs waiting for that body. The reply's status alone should decide between the success message and the refusal message, and it should decide as soon as the head arrives.

Today handleFeedback gives `out.onHead` two jobs. For a status below 300 it records the status in `accepted` and returns false, which aborts the exchange. Because `send()` then fails, the handler checks `accepted` before it looks at `reply`. For 300 and above it returns true, and an `onBody` that discards everything reads the refusal to its end, only so that `reply->statusLine` exists. If that body stalls or the connection drops partway, `send()` fails. `!reply` then reports "Servidor de feedback fora do ar" even though the service answered clearly. At best we wait on bytes we throw away.

The client now lets onHead return false to end the exchange cleanly. `send()` returns the head alone with `status`, `statusLine` and `stoppedAtHead`, reads no more of the reply, and raises no error. So onHead can simply always return false. That makes `accepted`, the discarding `onBody` and the early success branch unnecessary, and the existing `!reply`, `status >= 300` and success checks work as they are. A real transport failure before the head still takes the outage path. A handler test should pin down the case of a 500 head followed by a stalled, incomplete body. It should get the refusal message with the status line, and return promptly.